At the highest listing level (listing 4), the variance-stabilization step of the chronology report prints its "series before variance stabilization" and "curve fit and series after variance stabilization" headings, but nothing under them. The block-means text plots of the measurements, the curve fit and the chronology are missing at both points. They should appear under each heading, with a block width that depends on the chronology's length, so a listing-4 report actually shows the series before and after stabilization. The tests should fix the exact plot text rather than the empty headings.

Today `stabcrn` writes `kBefore` when `listing > 3`, and later the after-heading and, for the spline method, the `kPeriod` line. Both spots carry placeholder comments where the block-means plot belongs. The intended widths are already written in those comments: 5, 10, 20, 50 or 100 years, chosen by n. The report therefore lists headings with nothing under them, and the current `ReportLines` cases for listing 4 (rbar and spline, including the 300-year case with the 150-year spline) lock that empty output in.

The plot routine is `pltdec1` in `detrend/fitreports.h`, so I plan to call it rather than write a second plot inside `stabcrn`. I'll work out the width once, before the listing branch, with thresholds at n < 101, 501, 1001 and 2001. Both plots then use the same width, and the before plot and the after plot line up block for block. Both calls take x, curve, chron, n, first, the width, the units and kReport. The after call sits after the period line, so for the spline method the order is: after-heading, period, plot.

The listing-4 entries in `ReportLines` no longer hold, because a full plot now follows each heading. Putting whole plots into that table's string literals would be unreadable, so I'll drop those entries and write a dedicated test. To control the input exactly, I'll split the test helper: `run` builds the synthetic chronology and then calls a new `run_on`, which takes a given chronology and depth vector. The first half of the test uses ten years, 1801–1810, with constant depth. The width is 5. Because 1810 is a multiple of 10, there is a single block, 1801–1805, labelled 1800, with a mean of 1.00 and a curve of 1.

That one-block case is also the degenerate edge of the plot. Both scales are 0, every mark sits at the start of its strip, and no "|" appears. Constant depth leaves the chronology as it was, so the after plot repeats the same row. With the rbar method, the test can compare every line of output, including blank lines and trailing spaces. It also checks that `changed` comes back true.

For the spline path I don't want to freeze a long plot. With 300 synthetic years (width 10) and the value -50 (a 150-year spline), I'll assert two things. The "spline curve fit used: 150 years" line comes before the "*** 10-year means" heading that follows "series after". That heading is not the first plot heading, which shows a plot appeared before stabilization too.

Other reports that call `stabcrn` at listing 4 change their output as well. The robust-mean test `SplineStabilizationLinesAndLimits` expects the stabilization headings to be followed directly by the statistics banner. It needs to expect a plot after each heading: 40 years give 7 five-year blocks ending at the 1830 row. The statistics line then moves down accordingly. Any other caller that prints at listing 4 probably needs its expected output checked in the same way.